The launcher tests for the companion programs only ever run the fake test program. Nothing checks that the four real executables (Clima, Transito, Mr, Drenaje) take their exchange file when they start, hold it while their window waits for the user, and leave neither a lock nor a result file once they are gone. The result cases are also spread over several ad-hoc tests that each check different things, and the start-failure test carries a per-platform branch. I want every result case held to the same full checks, and the real executables covered too.

Today the launcher tests run the fake companion program through frmProgramas in several hand-written slots. There are slots for results by code, for a short result with selection mode, for leftovers without a result, and for waiting on the program to take its file. Each checks a different subset. One looks at the command-line log, another at ProgramasIniciados, a third at leftover C1/N1/M1/D1 files, and only the first checks that there are no messages. Each sets the previous ResultadoPrograma state by hand or not at all. So a field that a program should leave alone is checked in some cases and silently skipped in others. The real executables are never started at all, so a regression in how they take and hold X would go unnoticed.

I'll fold the result cases into one data-driven slot. Each row gives the program, the code, the files to put in the folder beforehand, whether selection is on, the exact command line the program should get, and the expected result. Before each run ResultadoPrograma starts from one known state: HayResultado true, "varek-9", 7, "h0", "t0", 8, plus the row's selection flag. That makes it visible that clima leaves the traffic and module values untouched, and that a short clima file keeps "h0 t0". It also shows that drenaje and the leftover N1.RES produce "no" with an empty reference. Comparing a one-line summary string per row reads better than a stack of QVERIFYs. I'll use the Resumen helper from ResumenResultado.h, which the protocol tests also include.

Every row then checks the same things. The returned exchange name is the second field of the expected line. The log holds exactly that line. The first started program ends in "/<name> <line>". No "?1" or "?1.RES" file is left behind, and no message was shown. The run also has to take under 5000 ms, which covers the "exits without taking X" row against the ten-second wait. The slow-start row can use a 150 ms delay. The fixture itself moves onto the shared CarpetaGuionada base, which already brings the temporary folder and platform. UltimoMensaje goes away, and the #ifdef for "Mr.exe" gives way to NombreEjecutable(u"Mr"). That call takes a name, not a table entry, so I still need to check that such an overload exists in Programas.h or add one.

For the real executables I'll add a second data-driven slot with the build paths VAREK9_CLIMA, VAREK9_TRANSITO, VAREK9_MR and VAREK9_DRENAJE. It writes a unit file and starts the executable with "varek-9,X1,SinPresentacion,Seleccionar". It waits up to 15 s for ArchivoEnUso to turn true, then waits briefly and checks that the process is still running, since its window waits for the user, and that the file is still held. Then it kills the process and checks that the lock is gone and no .RES exists. The child probably picks up the offscreen platform that the test main sets, so no window should appear. That needs a look if it fails on some platform.

There are smaller cleanups while I'm here. In the cancel-while-waiting test, the watcher currently clicks "btnCancelar" on every 20 ms tick while the label is visible. I'll make it record the text and click only once. In the name-taken test, the QFile::exists("C1") check adds nothing after ArchivoEnUso("C1") and can go. Direct findChild calls become the shared Control and Texto helpers, and the literals move to u""_s.

The edge cases these tests must pin down are a result file shorter than expected, a number in exponent form ("3.5E+05" giving 350000), leftovers from an earlier run that nobody holds, a slow starter, and a program that exits without ever taking X.